If the user closes the main window while a download from a logger is still running, the exit should end the exchange quietly. The status/progress window should disappear with it. No resend prompt or failure message should pop up afterwards. A lingering status window should also not keep the application alive after the main window has gone.

Today a download opens the MessageHintFrm status window and starts an exchange with the logger. Closing the main window asks "Are you sure exit program ?". After the user confirms, the exchange probably keeps running or times out. Its timeout or failure path then shows a resend or error message over a window that is already gone. MessageHintFrm also seems to stay visible, and may hold Qt::WA_QuitOnClose, so the app can linger. The fix belongs in the main window's close handling. Once exit is confirmed, it should stop the pending exchange outright, not just hide the status window, so that no timer or serial callback can raise dialogs later. It should also hide MessageHintFrm and clear its WA_QuitOnClose. I still need to check where the exchange's timers live and whether the resend prompt comes from a timeout or a port-close error. Closing the port alone may itself trigger a failure message.

The test uses the simulator with model B and 3000 samples, so the download is still in progress when the window closes. A ModalAnswerer answers every dialog with OK. The test expects exactly one dialog text, the exit question. It expects the status window to be hidden and not quit-on-close. It then waits 2500 ms and checks that nothing new has appeared, which catches late timeouts.